In CLI mode, pressing Ctrl+C or sending a stop signal while a firmware update runs ends the tool at once, wherever it happens to be. That can be in the middle of a write to the camera. Output read through a pipe, as in a fleet job or a log collector, can also lose its last lines. During an update, the first stop signal should be logged and the update should carry on. A second signal should end the tool with status 1. Outside an update, a stop signal should end the tool right away. Each console line should appear as soon as it is logged.

Today cliwrapper::Impl is an aggregate. The constructor builds it positionally, passing nullptr for controller, consoleLogger and logger. Impl::Log writes through the plain logger pointer, or falls back to scout before Initialize has set it. PerformUpdate calls controller.StartUpdate() and then polls GetUpdateResult. Nothing in this path knows about signals, so SIGINT or SIGTERM takes its default action in whichever thread receives it, and that can interrupt a device write.

I can't do the work in a classic signal handler, because logging a line from one isn't something I'm willing to do. Instead, main blocks the stop signals before any thread starts. A watcher thread then receives them and calls a new cliwrapper::Interrupt, which forwards to a small UpdateInterruption object in Impl. That object holds the policy. PerformUpdate tells it UpdateStarting before StartUpdate, and UpdateEnded either when StartUpdate fails or when GetUpdateResult reports a result. I mark the start before StartUpdate so that no window exists in which the worker runs but a signal still kills the process straight away. The interruption gets two callbacks: a log callback that routes through Impl::Log, and a stop function.

The stop function is StopNow. It flushes std::cout and all C streams, then calls std::_Exit. I avoid plain exit because the update worker can't be waited for, and static destructors running under a live worker would be worse than ending at once. Since _Exit skips stdio flushing, I flush by hand first. ConsoleLogger also needs to flush after each line, so that piped output is current when the process ends.

Because the watcher thread now reads logger, it becomes std::atomic<util::ILogger*>. Impl::Log loads it once into a local before use. In Initialize I add the console and file sinks through the local pointer and publish it into d.logger only afterwards. That way the watcher never logs while the sink list is still changing. A signal that arrives before publication just goes to scout. Making logger atomic also breaks the current construction: make_unique<Impl>(Impl{...}) needs a move constructor, and std::atomic has none. The interruption member also captures this. So Impl gets a real constructor taking force, the log file, version, build and engine, and the wrapper constructor calls make_unique with those arguments directly.

Other pieces have to fit around this. In main, the watcher is declared after the wrapper, so it is destroyed first and no signal reaches a wrapper that is going away. The GUI path unblocks the signals again before CorvaApplicationMain, since the window already refuses to close mid-update. The header comment on Interrupt should describe the policy. I still need to look over the other early returns in PerformUpdate. Any that can happen after UpdateStarting must also call UpdateEnded. The ones I'm touching now return only before the start, on a failed start, or after a result.

Tests should drive UpdateInterruption with a fake stop function and a captured log. Outside an update, the first signal must call stop. During an update, the first signal must log and not stop, and a second must stop with 1. After UpdateEnded, the first signal must stop again. A failed StartUpdate must leave the object in the not-updating state. For the console side, a test should check that ConsoleLogger output is flushed line by line.